When a file is dropped and converted successfully, any warnings and verification results are only written to the log, so the command line says nothing about them. A failed or impossible verification still leaves a zero exit status. Warnings should appear on stderr. A failed verification should also be reported and should count as a file not converted. Its output and log stay in place.

Today, once the drop result comes back Completed, the handler just prints the output and log paths unless quiet is set. Anything in r.warnings and r.verification is ignored here. A user running the tool from a script sees success and exit status 0 even when verification did not pass. Only failures go through fail(), which probably deletes nothing but does set status_. I don't want to route a failed verification through fail(), because the output and log should stay and the path lines should still print. So I'll write each warning and verification line to err_ with the program name and file, and set status_ to 1 only when verification->passed is false. Warnings leave status alone.

The lines come from the log, which starts them with a blank. A small helper strips exactly one leading space so the stderr format matches fail()'s prefix. The verification field is optional, and no verification means nothing is said. Tests should cover these cases: a warning prints but exit is 0, a failed verification prints its lines and exits 1 with the output still present, and quiet still suppresses the paths but not the warnings.